A few lines in this checker and in the ledger code it uses no longer match the project's formatting style. Some run past the column limit, trailing comments beside struct members are not aligned, and one enum sits on a single line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files to be formatter-clean, so that running the formatter leaves them unchanged. Behaviour and printed output must stay exactly as they are.

The code itself is fine. Its layout has drifted from what the project's formatter produces. Several statements run too long. One is the `m.Events.push_back` call that records a "version answer" with the stay's room, or -1 when there is no stay. Others are the `fprintf` that reports a missing private message with its sender, sequence, recipient, send time and the "(answered as held)" note, and the `printf` that prints the chat ambiguity and join counters. In `Member`, the comments on `ClosingStays` and `Markers` carry extra padding, so they no longer sit one space after the longest declaration. In the ledger code, the comments beside the `Figures` counters are ragged: `CutByCrash`, `Stray` and `ArrivedAfterEnd` don't line up with `ExpectedAfterEnd`. The `Place` enum is written on one line, and the `Compare` signature also runs past the limit.

The likely cause is that these lines were written or edited without the formatter being run afterwards. I'll run the project's configured formatter over the affected files rather than fix things by hand. That way the result matches what the next person gets. I won't loosen the configuration to fit these lines, because that would reflow everything else written to the current rules.

I need to make sure nothing changes in meaning. The `printf` format is already two adjacent string literals. The formatter only moves where the call breaks, so the concatenated string stays the same. The `fprintf` keeps its arguments in the same order, with only the line break moving between `p.To` and `Seconds(p.SentAt)`. The braced initializer passed to `push_back` moves to its own line but keeps the same three fields. Splitting `Place` across lines keeps `Inside`, `Outside`, `Ambiguous` in the same order, so their values don't change. The `Compare` parameters keep their order and types. Comment text stays word for word; only the spacing before it changes.

Edge cases are few for a layout-only change. The main risk is the formatter reflowing something I didn't intend, such as a comment wrapped mid-sentence or a string literal split differently. So I'll read through each reflowed spot rather than trust it blindly. Other files in the project may also be out of step. I should probably check whether the formatter touches anything beyond these two files, and keep this change to layout only, without mixing in logic edits.

To verify, the build should still succeed with no new warnings. A run of the checker should print exactly the same summary lines and "missing:" diagnostics as before, byte for byte, since the format strings and arguments stay the same. Running the formatter again on these files should then produce no further changes.